The OS abstraction layer is being moved to a new namespace name, and its accessor is being renamed to match. The standard-handle writer still names the old `sys` namespace. It has to follow the rename so the project keeps building, and its write behaviour must stay exactly as it is.

`StdHandleWriter::write_some` does four things today. It looks up the handle with `lookup_std_handle(id_)`, which it holds as an `IoResult<sys::Handle>`. It writes through either the console path or the file path. Under `MissingHandle::takes_all`, it turns any error carrying OS code 6 into a full write of `bytes.size()`, testing for that code with `sys::error_invalid_handle`. Those two `sys::` spellings are the only things here that touch the layer. So the job is a pure spelling change to `platform::Handle` and `platform::error_invalid_handle`. The cast to `int32_t`, the empty-input early return and the ternary dispatch all stay untouched.

The declaration of `lookup_std_handle` and `is_console` has to move together with this file. So do the standard input reader, where `sys::platform()` becomes `platform::current()`, and the test fake's `NtStatus`, `Handle` and `ConsoleReadControl` uses. Otherwise the result types will not line up. I still need to check for any other `sys::` users. A test should still pin down the behaviour: a null standard handle under `takes_all` reports every byte written, and other errors pass through unchanged.